When a NodeWizard script runs over a document, every match makes the value sources, operand elements and StringOperations / NumericOperations children be read again from the scripts document. The interpreter works around this with run-wide caches keyed by element handle, which are hard to reason about and cover only part of the reading. I want each script element read once per run into a plain description, and each match to work out values from that description. Parameters, the clipboard and the target still have to be read live, and scripts must behave and report errors exactly as they do today.

Today `om_NWSResolveValue` takes a value element and does everything in one call. It finds the first value-source child, reads its paragraph from the scripts document and resolves it against the target. `SearchValue` calls `om_NWSFirstPgf` for the XPath text on every use. `RunOperationGroup` walks the group with `FP_FirstChildElement` / `FP_NextSiblingElement` and calls `om_NWSOperationCode` and `om_NWSReadOperands(scriptsDoc, op, …)` for every match. `DeliverResult` searches for `Apply_to_parameter` and reads its text each time. The interpreter patches over part of this cost with `RunFacts`, `RunStaticOperands` and `RunPrepared`, maps keyed by handle that are emptied when a document run starts.

The underlying problem is that reading and evaluating are one step. Some of what a value yields cannot be cached: a Parameter_value depends on the current parameters, Current_clipboard on the clipboard, and an XPath_search on the matched node. Because of that, nothing about a value source could be kept beyond the static operands in `RunStaticOperands`. I will split the work into two steps. `om_NWSReadValue` records the source kind, the element (so errors are still reported there) and its text: the unescaped value for Static, the name for Parameter, the expression for XPathSearch. `om_NWSValueOf` then works out the value from that record at the time it is used. `om_NWSResolveValue` stays as the read-then-evaluate shortcut for callers that use a value only once.

I could widen the handle-keyed maps instead, but they bring their own problems. There is a lifetime rule about when they are cleared, a lookup on every access, and a separate map for each kind of fact. Records that are built when the script is read and held next to the event or action they belong to are simpler. They also let the interpreter drop the maps and `GroupOf`, with `PreparedEvent` carrying its own `prepared` flag.

Operations need the same treatment. `NWSOperationRecord` holds the code, the four operand texts (the last Arg or Math_expression that sets each one wins, as now), the result name and a `fromArg` flag per operand. The flag matters because an Arg's "$name" has to read the parameter at evaluation time and not when the script is read. `om_NWSReadOperands` then turns a record into live operands, and it still unescapes everything except the undefined-parameter text when `unescape` is 1. The run functions take a `std::vector<NWSOperationRecord>`, so the header now needs `<vector>`.

Several edge cases need care. A source of None must still yield `kNWSInvalidSetup`. An operand with no value source falls back to the element's own first paragraph, cut to 255 characters (`kOwnTextChars`). Error 611 for undefined XPath parameters must still be reported at the XPath_search element, which is why the record keeps `elem`. The XPath text is still compiled on each use, and it probably keeps today's `kValueChars` cut when it is read. The guard that does nothing when any id is 0 must stay in the run functions. `DeliverResult` needs to keep the difference between a missing `Apply_to_parameter` (write to the clipboard) and an empty one (`kErrEmptyParameterName`). That is why other-action records carry both `hasApplyTo` and `applyTo`. All callers of the old `om_NWSReadOperands` signature still need checking.

Tests should cover several cases. A Parameter_value or "$name" Arg that changes between two matches must give each match its current value. A Static value must come out unescaped. A missing source must fall back to the element's own text. An XPath_search with an undefined parameter must report 611 at the search element. Operation groups must give the same results and error counts as before. Editing the scripts document between two runs must be seen on the next run.